The info, plugins and models subcommands each parse an optional --json flag plus their positionals separately, and each repeats the same options block in its help text. Their behaviour and help should stay as they are, with that parsing and help written once.

Today KInfoCommand, KPluginsCommand and KModelsCommand each build their own QCommandLineParser, add a "json" option, call Parse, then Positionals, and read isSet on the option. Each help() also ends with the same "Options:" block listing --json and -h, --help. This is duplicated code and duplicated text, so a fix to one copy can easily miss the others. I'll give KCliCommand a ParseJsonCommand that does parse, json flag and positionals in one call. It returns the same code as before, which is Continue or the failure, and passes out the flag and the values through pointers. A static JsonOptionsHelp returns the shared options text, starting with a blank line, and each help() appends it.

This keeps using the existing Parse and Positionals rather than adding a general option table, because only these three commands share this exact shape. The callers then lose their QCommandLineParser include. In plugins and models the local QJsonArray named json has to be renamed, because json is now the bool. Tests should check that each command's help text still ends with the same options block and that --json still switches the output format. They should also check that extra positionals are still rejected for plugins and models, and that info still needs FILE.boo.